Building an order or an order selection from JSON can succeed and still produce a document that the file reader refuses when it loads it back, for example because a list is too long. A successful build should always give a file that can be read. When it would not, the build should fail with the reader's own reason.

The JSON builders for orders and selections check fields, types and paths. They do not check the limits that OrderDocument's loading enforces, such as list lengths and the contour values an order position carries. A document can therefore be accepted from JSON and then saved as a file that LoadFromBytes rejects. Copying every limit into the JSON layer would drift from the reader. Instead, I'll add a helper to DocumentJson, RequireReadable. It saves the built document to bytes and loads those bytes into an empty scratch document of the same kind, using a FixedVersionPolicy(false). If the result is not ok, it throws Error with the message "JSON: " followed by the reader's message.

The caller supplies the scratch document, because DocumentJson cannot construct a TzxfOrder or a TzxfOrderSelection itself. OrderJson::Build and SelectionJson::Build both call the helper after finish(). For positions, I'll also run CheckContourLimits while building, so that failure reports the JSON path. Tests should cover an over-long list being refused with the reader's text, and a normal build still passing.